Importing contacts is slow. Each field of each imported contact is stored as a separate write, so a large import rebuilds the section text again and again, and new sections are assembled line by line. An import should store a whole contact in one step, and the stored text must be exactly what field-by-field writes would produce.

Today TProfile offers only WriteField(), which refuses a name that is not storable, flattens the value with SingleLineIniValue(), quotes it with QuoteIniValue() and passes it to writeStoredValue(). The import calls it once per key. I want a TProfile method that takes a contact name and an ordered list of key/value pairs. It checks IsStorableContactName() once and calls refuseWrite() if that fails. It then quotes every value and hands the whole list to the database's writeSection() in one call. To skip pointless work, I only run SingleLineIniValue() when the value actually holds '\r' or '\n', using a small hasLineBreak() helper. This has to produce the same output as calling the flattener on every value, and I should confirm that the flattener leaves a value without a line break unchanged.

On the storage side, IniFile::writeSection() needs to exist. IniDocument gets prepareSection() and a writeSection() that takes the prepared text, and the batch log mark has to count sections as well as edits. A repeated key keeps its first position and takes its last value, matching repeated writeString() calls. A section or key that would read back differently gets nullopt from prepareSection(). Tests, including the fuzz case, should check that a section write serializes exactly like the same writes done one at a time.